The right-to-left log line test repeats the whole setup for running a scheduling pass over a random group. It builds the group with a fixed year and count, loads it, constructs a session rig with a hard-coded start time, creates scripted questions and calls the scheduler. That boilerplate is probably copied across several tests. I want this test to use one shared way of running a random group. The test should then read as just its intent, and any change to the setup happens in one place.

Right now the test randomizes a group, gives its call types and people right-to-left names, and then does the setup inline. That means a GroupBuilder with 2025 and 3, writeTo and load, then a SessionRig on the store at 2025-02-10 09:00, a ScriptedQuestions instance, and StartScheduling. Only after all that does it collect progress lines, sViolations and RunReportLines and check that each name is isolated. The same sequence probably appears in other random-group tests, so I'm moving it into a small helper object, RandomGroupRun. It takes the group, owns the builder, rig and questions, and exposes start() plus the rig. I could use a free function returning a rig instead. An object is better because the rig refers to the store, and the builder has to stay alive as long as the rig does. Owning both together takes care of that lifetime.

The test keeps its HasFatalFailure check right after construction. The load step can fail a gtest assertion, and that check should still stop the test. I bind the rig as a const reference through run.rig, and the assertions stay exactly as they are. The old includes for GenerationRun, ModelTestSupport, RandomGroup and ScriptedQuestions are replaced by the new header. Any other tests with the same pattern are candidates for the same switch.